An UPDATE or DELETE that has already run cannot be run again straight from its parsed form. Running it binds its SET values and WHERE condition against the target table in place. A second run, for example the same parameterised statement with new parameter values, starts from expressions that are already bound, not from the statement as parsed. I want these statements to re-execute correctly from the parsed command, picking up the new parameters each time. Forms whose parameters sit in a nested query, such as UPDATE with a row subquery or the query form of DELETE, should still fall back to a fresh parse.

Today `TZDBSQLUpdate::ExecSQL` takes the parsed `FieldValues` and `Where` and hands them straight to `TZDBSQLRowBinding::Bind`. It then evaluates those same objects through `FindSQLTargetRecords` and `GetValue(true)`. Binding probably ties the expression nodes to this run's table and row scope, so after one execution the parsed tree is no longer in its as-parsed state. `TZDBSQLDelete::ExecSQL` does the same with its `Where`. That is why the command can't be reused for another run, and why parameters can't be swapped into the parsed expressions before re-executing.

My fix is to leave the parsed tree untouched and have each run work on its own copies. After the target table is opened in `ExecSQL`, I clone every `FieldValues` entry and the `Where` with `CloneSQLExpression`. I bind the clones, and pass the cloned condition to `FindSQLTargetRecords` and the cloned values to the per-record loop. I could instead reset the bindings after each run, or simply reparse every time. Resetting means knowing every piece of state `Bind` attaches, and it breaks if a run throws partway through. Reparsing throws away the work I'm trying to keep. Cloning is local and safe against exceptions, since the copies die with the run. I still need to check that `CloneSQLExpression` copies deeply enough that nothing bound is shared with the original.

To make the parsed expressions available to the rerun machinery, I'm overriding `RerunExpressions` on both commands. Update pushes its `FieldValues` and then `Where`; Delete pushes `Where`. Both return true. The exception is when the statement holds a nested parsed query. For Update that is `FieldValuesSubquery`, whose parameters live in the subquery's own parsed query; for Delete it is `FRowSelect`. Neither set of expressions is reachable through these lists, so in those cases I return false and let the caller reparse. `FieldValuesSubquery` is still planned with `BuildAOTree` against the binding's scope, which now holds the cloned expressions. Both class headers need the override declared.

Tests should run a parameterised UPDATE twice on the same parsed command, with different parameter values in the SET and in the WHERE. The second run must hit the rows selected by the new WHERE and write the new values. A DELETE should get the same two-run check. I'd also cover an UPDATE with a row subquery and a DELETE in query form, to confirm both still re-execute correctly through the reparse fallback. A plain single execution should behave exactly as before.